Masking Spain identifiers has no coverage for concurrent use. Independent masking instances running on separate threads should each produce exactly the same output as a single-threaded run, with no shared state leaking between them. Callers rely on this when parallelising masking work.

The Spain masking tests check that outputs are valid, keep their form and repeat when MaskOne and MaskedSample run on one thread. Nothing checks what happens when several callers mask at once. If the masking path keeps any process-wide mutable state, such as a cached table, a lazily built context or a counter, concurrent instances could corrupt each other's results. That would only show up under load. Whether such state exists in the library still needs a look. The test is the first thing to write.

I plan to compute the expected result once on the main thread via MaskedSample. Then four std::thread workers each call MaskedSample three rounds in a row, writing into their own slot of a preallocated results vector so the test itself shares nothing. After joining, every slot must equal the expected vector. Repeating rounds per thread raises the chance of interleaving. This needs the <thread> include, and running it under a thread sanitizer would add value.